A period range or scaling period that the user types, such as 0.3 s, is rejected or silently misses an analysis period. This happens when that period was stored as a slightly different double, for example from summing 0.1 steps. Range ends and the scaling period should match such periods. Validation, range selection and log-log interpolation should all agree.

Today ScalingOptions::Check compares minPeriod, maxPeriod and atPeriod against the smallest and largest analysis periods with exact inequalities. WeighRange and InterpolateLogLog use exact bounds too. When a period grid is built by repeated addition, 0.1 + 0.1 + 0.1 is 0.30000000000000004. A user asking for Tmax or atPeriod of 0.3 then falls just outside, so Check complains, or the end period drops out of the range weights. I want one relative tolerance, kPeriodTolerance, applied the same way everywhere. Check scales smallest by (1 - tol) and largest by (1 + tol), and uses the shared WithinRange helper for atPeriod. That helper lives with the scaling code, so this file needs to include the RecordScaling header. A relative tolerance is a better fit than an absolute one because periods span orders of magnitude.

InterpolateLogLog also needs to clamp an accepted period into the grid before its lower_bound search. Otherwise a value just past the last period would index past the end. The tolerance must stay tight. A test should show that 0.2999 still excludes the 0.3 entry, while 0.3 picks up indices 3 and 4. It should also show that Check accepts atPeriod 0.3 and that interpolation at 0.3 returns the stored value to within four ulps.